Changing the number of fixed columns or rows on the grid leaves the scroll position and the current cell where they were. They can end up inside the new fixed area or far from the first scrollable column or row. After such a change, the view and the current cell should start at the first scrollable column (or row), so that the grid behaves predictably.

Today SetFixedCols and SetFixedRows only clamp the new count against ColCount() - 1 or RowCount() - 1 and then call ClampState(). m_leftCol, m_topRow, m_current and m_anchor keep their old values, and whatever ClampState does with them is all that happens. When the fixed count grows, the current cell can stay inside the fixed band, or the view can stay scrolled in a way that no longer matches the layout. I could try to keep the old position and only push it out of the fixed area. But a plain reset to the first scrolled column or row is simpler and easier to predict. So I set m_leftCol (or m_topRow) to the new fixed count. When there is a current cell, I move the column (or row) of both m_current and m_anchor there too, which collapses any selection to that single column (or row). Then I still run ClampState afterwards.

HasCurrent() guards the cell move, so a grid with no current cell does not gain one. A test should check that setting a fixed count moves the left column or top row and the current X or Y to that count, and that the anchor follows. It should also check that a grid with no current cell still has none afterwards. The clamp at the upper bound is worth covering as well, since the reset uses the clamped value.